Today the transmit list's lock is taken as a raw mutex guard, and nothing connects holding it to using an item's fields. Code that reads or changes an item, such as the item dialog filling or storing fields or the grid reading counts, can leave the lock out, and the thread-safety analysis does not flag it. We want the analysis to reject unlocked use of item fields at compile time, so that races with the sending scans are caught at build time rather than at run time.

Right now callers write `tcm::TMutexLock guard(list.Lock())`, and the header comment says to do so. That acquires the list's Mutex capability. The items' fields, however, are probably marked as needing a role capability (SendListRole), and a plain mutex guard does not grant it. So either the item accesses go unchecked, or the analysis cannot see that they are covered. I want one scoped lock type, TSendListLock, marked TCM_SCOPED_CAPABILITY. Its constructor acquires both list.Lock() and SendListRole. Its constructor and destructor bodies get TCM_NO_THREAD_SAFETY_ANALYSIS, because they are the primitive itself, and the analysis reads the marks on the declarations. I delete copying, because a copied guard would unlock twice. I am not adding a second guard next to the mutex guard at each call site, because callers could keep taking only half of it.

Every `tcm::TMutexLock` on this list has to switch over. That covers the list's own methods, the destructor, and the grid panel. The dialog reads items through lambdas marked TCM_REQUIRES(SendListRole). FillControls copies the fields into a tuple while the lock is held, when the item has a list. Where an item belongs to no list yet, the dialog needs some other way to grant the role, which probably should be an unlisted-item token that still needs a look. I also update the header comments to name the new guard. A build under clang's analysis should pin this down: an unlocked item access must fail to compile.